Menus that open from inside the main menu, such as a save or the autosave question, are treated as the main menu itself, only because the help subject still reads "MAIN". The main menu should be recognised only while it is actually shown and answered, and that decision should hold through a restart. Callers that keep menu texts, labels, values or a 60-character message in fixed arrays of their own should be able to pass them directly. A message given as a fixed literal must never be blanked in place. The calculator should leave the NC mode word as it found it. Tests should cover all of this.

Today ISMAINSUB only compares HELPBLOK.CURSUB with "MAIN". The main loop sets that subject before it asks for its menu, but the subject stays "MAIN" while anything opened from that menu runs. A save prompt, the autosave question or a progress title is therefore handled as the main menu, including how KEYXLAT treats F1 to F3. The subject alone cannot tell "about to show the main menu" apart from "inside something the main menu started".

I am splitting the two ideas. MAINSUBJECT keeps the old subject test. ISMAINSUB now reports a flag that a MainMenuScope sets for its own lifetime and restores afterwards. MENUDSP decides once at entry whether it is the main menu: the subject must be "MAIN" and MENUBLK.MENPAGE must read "0000". MENUDSP blanks the page code later on, so a restart would otherwise lose the answer, and that is why the scope sits above the restart label. MENUCALL fills its pages before it calls MENUDSP, so it checks first and passes the result through a flag that std::exchange clears on first use. Nested menus then open their own scope with false. I prefer this to resetting CURSUB around every nested call, which would mean touching every caller and would break help lookups that rely on the subject.

The KeyTable test used to get main-menu key handling from the subject alone. It now has to open a MainMenuScope(true) around its KEYXLAT checks. That is the intended contract, not a workaround.

Some callers keep titles, labels and values in std::array. At the moment they have to cast to char* and char(*)[12]. I am adding MenuTitle, MenuItems and MenuVals, plus overloads of MENUCALL, MENUDSP and MENUSEL that forward through MENUROWS, with a static_assert that ten rows of 12 characters have no padding. ERRMSG blanks its text on return, so its char* form is too loose. It becomes a reference to char[60], with a std::array<char,60> overload and a string_view overload. A literal then selects the string_view form, which works on a copy and never blanks the literal in place.

The tests should pin these down. CallersOwnFixedArrays runs MENUCALL with caller-owned arrays. It checks that the choice comes back as 2, that the title and the used label are blanked, and that an unused tenth label keeps "KEPT". The same test checks that ERRMSG on an array passes 'T' on as 84 and blanks the message. MessageFromALiteral shows that a literal message compiles and passes 'L' through as 76. MenuAreaClearedOnlyBetweenKinds checks several things. Text written into the menu area between two choice menus in a row survives the second. An MK_SHOW read-out returns 0 at once and blanks that area. The read-out prints the label and the value 2.50 in the first nine cells of its field. Afterwards the label is cleared.

The calculator goes through a prompt. The fake PROMPGET now records NCACTION.NCTYP. CalculatorHoldsTheNcModeWord sets "ML25", has CALC evaluate 1+1, and expects 2 with status 0. It also expects the prompt to see "NONE" and "ML25" to be back afterwards. The save-and-restore belongs in the calculator code, which I still need to check. The test only states the outcome.